Each document-style window repeats the same steps when it opens: a fresh, unnamed, unchanged document with no undo. It repeats them again when it closes to drop its undo texts. The copies can drift apart. Every such window should start and end a document the same way, from one shared definition.

Today the Frmview constructor does the setup by hand. It clears undoText and lastText in the host's DocumentState and calls setUndoEnabled(false). It then clears documentNamed, documentChanged and documentFile. The destructor clears undoText and lastText again. Frmfindtj has the same block, word for word, around its own setup. Probably more windows do too, and each copy is a chance to forget one field.

I'm putting these steps in static helpers on DocumentPane, startDocument and endDocument. The shared document rules already live there, and the windows already depend on it. A helper on MainHost itself could also work, but the document lifecycle belongs with the pane class. startDocument calls endDocument first, so the clearing of undo texts is written only once. The order stays the same: the undo texts are still cleared before setUndoEnabled(false). A test should check that after opening a window the document is unnamed, unchanged, has no file and has undo disabled, and that closing it empties both undo texts.